The same UTF-8 encoding code exists as separate private copies in several places. The preferences parser, the text lowercasing code and the XML escaping writer each carry their own code point encoder, and the last two also carry their own decoder. The copies differ only in their types and signatures. I want one shared UTF-8 encode/decode used everywhere, with no change in behaviour, so that a fix or rule change only has to be made once.

In the preferences parser, the JSON-style "\u" handling decodes a hex unit. If the unit is outside 0xD800–0xDBFF, it appends that unit through a private static appendUtf8 that takes an unsigned and writes one to four bytes. Otherwise it requires a low unit in 0xDC00–0xDFFF and appends the combined value 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). The text lowercasing code has an identical encoder, and the XML writer has another taking uint32_t. Those two files also duplicate the decoding rules: overlong forms, surrogates and values above 0x10FFFF are rejected. That is the kind of duplication that drifts, so I am moving it all into a single host helper taking char32_t.

Here the work is mechanical. I include host/utf8.h, delete the private encoder, and call host::appendUtf8 with an explicit cast to char32_t at both sites. The surrogate-pair arithmetic and the pos advances of 5 and 11 stay the same. A lone low surrogate still goes straight to the encoder as before, so this refactor does not change that. In the XML writer, the call sites move from (text, i) to decoding text.substr(i) and reading codePoint and length from the result. Tests should pin the existing outputs. They should cover BMP escapes, a valid surrogate pair yielding a four-byte sequence, a malformed escape kept literal, lowercasing of invalid bytes, which must still pass through unchanged, and XML escaping of invalid bytes, which must still become U+FFFD.